When a file is caught while a program is still writing a UTF-8 character at its end, the viewer's handling is uneven. A file with a UTF-8 byte-order mark and a cut last character probably falls back to ANSI and shows garbage, and the rule is probably not applied the same way across the pieces of a large file. With encoding detection on, an unfinished last character in UTF-8, UTF-16 or UTF-32 should simply wait unshown. With detection off, a cut UTF-8 sequence should still make the file ANSI, as it does today.

Today `DecodeFirstPart` handles the unfinished end in two separate ways. For a whole UTF-16 or UTF-32 file it sets `heldBack` up front from `WholeCharacters`. UTF-8 is converted with `last` set to `whole`, so a cut final sequence fails the conversion. A second attempt then retries on the complete prefix, but only when detection is on, no form was found from a mark, the complete part is non-empty, and the cut tail is under four bytes. A BOM-marked UTF-8 file with a cut end therefore drops to ANSI. The decision of what waits also lives only here, while the other code that loads a file in slices probably needs the same answer.

I want one rule that every part of loading can ask: does this encoding, under this rule, hold back an unfinished end? The answer is yes for anything but ANSI, except UTF-8 when detection is off. I am keeping that exception so a cut UTF-8 sequence still makes the file ANSI. With that rule I convert once, passing `last` only when the encoding does not hold back. The converter then keeps the partial character itself, and `held()` reports its size. That replaces both `WholeCharacters` and the retry, and it makes `heldBack` come from the converter rather than a separate scan. If the conversion yields no text at all and only held bytes, nothing else is there to show, so the file goes to ANSI, as the old `complete > 0` check intended. For a head that is not the whole file, `last` is false and `heldBack` stays zero, and the held bytes carry on into the next slice.

The loader's end of the file probably needs to report its held-back count as well, through the queue's `Finish`. The big-file test that appends a lone `\xE9` expects ANSI, so it must turn detection off. Tests should pin several cases: a small UTF-8 file ending mid-euro-sign shows its text and holds back the cut bytes when detection is on, and becomes ANSI when it is off. A BOM-marked file gets the same holding back. A UTF-16 file with an odd byte at the end holds that byte back. A file that is only a lead byte becomes ANSI.